When the settings folder becomes read-only or full, every PATCH that fails is quiet in the log, while a folder that cannot be flushed writes a warning on every PATCH. A client that keeps retrying either leaves no trace or floods the log with the same line. The log should report each kind of write or flush failure once, then say once when writing works again. Each failed PATCH must still be answered with its reason.

Today `SettingsStore::Patch` returns `WriteFailed` with the error from `WriteAtomically` and logs nothing. In `WriteAtomically`, a failed open or `fsync` of the folder logs a Warn on every call, naming the target file. Neither path keeps any state, so a failure that lasts produces no line at all or one line per request. The host log now has `FaultLog`, which logs the first report of each kind and only counts the later ones until `Clear`. The service proxy uses it for injected faults. I want the store to own one as `writeFaults_`, declared in the header, which then includes log.h.

For a failed write I use the error text as the kind, so a different reason still gets its own line. If that text names the key's file, which is probably the case, each key logs once. That is fine. A flush failure gets its own kind, "flush " plus the strerror text. Its message drops the file name, because only the first one is logged and naming one file would mislead. Both messages end with a note that later failures stay out of the log until a write works. The PATCH answer keeps the full reason.

Recovery is the branch where the folder opens and its `fsync` succeeds. There I call `Clear`, and if it counts any reports I log an Okay line with that number. The branch runs on every successful write, so it must stay silent when nothing failed. Tests should check four things: repeated failing PATCHes give one WARN but each still returns `WriteFailed` with its reason; a different reason is logged separately; the first good write logs the recovery once with the right count; a new failure after that is logged again.